A multi-column combo box with no style sheet takes the application's colours once, when it is built, and copies them onto itself and its drop-down list. After that it ignores the application. If the application palette changes later, for example through QApplication::setPalette for combo boxes, the box and its list keep the old colours. A box with a sheet follows such a change. The box without a sheet should follow it too. Any colour someone has set on the box or its list on purpose should stay as it is.

When the constructor finds no style sheet, it now takes QApplication::palette(this) and sets its resolve mask to all bits. It applies that palette to the box and to view(). The full mask makes the copy hold every role, so the box never inherits from the window. That is needed, because a dark window would otherwise darken the frame and the box's text colour would reach the scroll bar arrows. The cost is that the copy is frozen. When the application palette changes, the widget palette is fully resolved and takes nothing new.

I don't want to drop the full mask, because that would bring back the window inheritance. Instead I'll move the copying into a private FollowApplicationColours(). Private will remember the palette the box last took from the application, as a std::optional<QPalette>. An empty optional means the first call: apply the new application palette as-is. On later calls, I go through every colour group and role for both the box and the list. Where the widget's brush still equals the remembered application brush, I replace it with the new one. Where it differs, someone chose that colour, so it stays. Then I store the new palette.

To trigger this, I'll override event(). It calls QComboBox::event first and then, on ApplicationPaletteChange, re-follows if the optional is set. The optional is only set in the path without a sheet, so a box with a sheet is untouched. I'll also check d itself, since events may arrive before Private exists. The header needs the event() override and the new private declaration, and the file needs the optional include. One edge case: if a user happens to set a colour equal to the old application one, it will be treated as the application's and replaced. That seems acceptable.

The existing test checks that the frame is not dark inside a dark window. I'll extend it to save the application palette and restore it with a scope guard. It will then set a palette for "QComboBox" whose Window colour is reddish, grab the box, and check that the frame pixel is clearly more red than green.